Exploding a block reference turns each attribute into a single-line text, so multiline attributes lose all but one line. Constant attribute definitions are dropped entirely, so their text disappears. Exploding should keep every line of a multiline attribute, and constant definitions' text, as they were shown.

At present textShowing takes an AcDbAttribute and builds an AcDbText from its height, oblique, thickness and other properties. It never looks at whether the attribute carries an embedded MText, so a multiline attribute comes out as one line. The explode code also drops every attribute definition among the parts, including constant ones, which have no attribute on the reference and show their own text. I am widening textShowing to take any AcDbText, so that a constant AcDbAttributeDefinition can use it as well as an AcDbAttribute. I am also adding mtextShowing, which casts to either kind and takes getMTextAttribute or getMTextAttributeDefinition. It applies the source's properties with setPropertiesFrom and returns null when the source is not multiline, so the caller falls back to the single-line text.

The explode code then needs a shared append path that also copies color and layer, and sets the alignment point only when the result is an AcDbText. Insertion must stop creating attributes for constant definitions, or they would show twice. Tests should pin these down: a multiline attribute explodes to an MText holding all of its lines. A constant definition survives as text. A plain attribute still becomes a correctly aligned AcDbText.